The dd/mm/aaaa date field setup is copied into several files: the date cell delegate, the execution and prescription windows, and TForm3. Every copy has to be kept identical by hand. The date fields should share one setup, so that a change to the mask or its blank text is made once and applies everywhere.

Right now DateDelegate::createEditor builds its editor from a file-local kCellDateMask, which pairs kDateMask with the blank text "  /  /    ". The two windows each declare their own kDateFieldSetup with the same values, and TForm3 declares kDateField. These copies agree today, but any of them could drift. The masked-field header already has inline constexpr setups for years, months and days, so a shared kDateFieldSetup belongs next to those. I'll add it there and point the delegate and TForm3 at it, and the windows will stop keeping their own.

In the delegate I only need to drop the local constant and pass kDateFieldSetup to NewMaskedField. The frame, the accessible name and kWidestDate stay as they are. The windows are getting a larger cleanup, which is to move the focused selection and width fitting into a shared date-field helper. The delegate keeps its own sizing, so I won't touch it. A test should check that the cell editor still shows the same mask and blank text as the window date fields.